The generated sample bank writes only one drag pointer into the program folder, "ico07.CUR", which is the plain arrow used for moves. The demonstration also needs a pointer for a drag that copies. It shows that picture for a cursor field beginning "S", and the picture is the arrow with a plus in its box. That file, "ico00.CUR", is missing today, so copy drags in the demonstration have no picture to load. The bank should also write "ico00.CUR" as a 32 × 32 two-colour cursor in the same form as the existing one. The cover's button pointer in the data folder should stay the move arrow.

Today writeCursor builds one cursor file inline. It fills the XOR and AND masks from the kPointer rows: a space leaves the pixel transparent and the other characters paint it. It then writes the header and the black-and-white colour table, writes the result to "ico07.CUR" in the program folder, and writes the same bytes to "9l0015" in the data folder for the cover's buttons. Everything about the pattern is hard-wired to kPointer, so a second pointer has no way in.

I don't want to copy the mask and header code for a second pattern. Instead I'll lift the body into a helper that takes a 32-row pattern and returns the bytes, with the hot spot at (0, 0). writeCursor then calls it twice: once for the move arrow and once for a new copy pattern. The move bytes are kept in a local so that both "ico07.CUR" and "9l0015" get exactly what they got before. The cover must not pick up the copy picture by accident.

The copy pattern uses the same grammar as kPointer: '#' for black, '.' for white, space for transparent. It draws the arrow and, below it, a box split into four cells. Rows shorter than 32 characters are already handled by the x < row.size() bound, and empty rows stay fully transparent, so no extra edge handling is needed. The file's header comment should list both pointers.

For tests, a check should confirm that "ico00.CUR" exists after generation and is a valid cursor of the same size as ico07. The bank-solving test that now runs each demonstration to its end will probably exercise copy drags too. I should look at whether the player loads "ico00.CUR" by that exact name.